The promotion choice, the game-over panel and the load/save dialogs each carry their own copy of the mouse code that drags a dialog panel, and the copies have drifted apart. I want one consistent drag behaviour for all of them. The promotion choice keeps its rule that a press on it never starts a drag.

Today PromotionDialog handles the mouse itself. With no click waiting, it clears g_dialogPanel.dragging and returns. If dragging is already 1, it moves the panel by the mouse delta and returns. Otherwise it zeroes dragging, takes the click silently and completes the move for the hovered piece. It never sets dragging to 1 itself, because it has no title bar. GameOverDialog and the load/save HandleMouse repeat the same pattern with small differences, so I am moving it into one DragDialog helper. The helper takes an overTitleBar flag and returns no-click, dragging or click.

For the promotion choice I pass false, which keeps the current behaviour. A drag already marked as active still moves the panel, and any other press falls through to the choice. The helper does not force dragging to 0 on a plain click, but the value is then not 1, and dragging is only ever compared with 1, so nothing observable changes.

A test should check four things. A click with no piece hovered does nothing. A hovered piece completes the move. No click resets dragging. A press on the promotion panel never moves it.